The characterisation fitting source has grown too long to work with. It mixes three different jobs. One is the joint least-squares fit itself. Another is turning scope passes into averaged points. The third is using a supply's fitted model to get efficiency, the best-efficiency current and load, rated-fraction efficiencies and their uncertainties. The main fitting routine also builds each supply's summary inline, in one long loop body. I want these jobs separated so each can be read and changed on its own. Every fitted number, uncertainty and chi² must come out exactly as it does today.

Right now one file holds everything. It has the scope-resolution helper, the parameter enum, the Params struct with its quadratic V2 model, and the gradient-based uncertaintyOf. It also holds fillCurve, which samples the efficiency curve up to twice the heaviest load and finds the best current, load, output and rated-fraction efficiencies. On top of that come characterisationPoint, which averages passes with RunningMean and parses the channel scale with NumberText, and efficiencyAt, bestEfficiencyCurrent and bestCurrentOf. Finally there is the fit, and fitCharacterisation, whose per-supply loop builds a SupplyFit field by field. None of the model code needs the fit's Layout or solver. It needs a supply's parameters, a covariance block, the points and the fit options, or, for characterisationPoint, the passes.

I'll move the model side into its own unit, CharacterisationModel. That covers Parameter, Params, resolution, uncertaintyOf, fillCurve, characterisationPoint and the efficiency helpers. The fit file then includes that header and no longer needs NumberText or RunningMean directly. The fit keeps what really belongs to it: Layout, paramsOf (which still indexes the joint theta by ParameterCount), block, coreLawOf, chi2Limit95 and fitCharacterisation.

I could split the file only and leave the loop alone. But the loop body is the other half of the length problem. So I'll pull it out into a function, supplyFitOf. It takes the supply index, the layout, the full and two-term solutions, the scatter-only weights and the coverage factor k. It returns a SupplyFit. The scatter and scaled lambdas go with it, since nothing else in fitCharacterisation uses them. The point count n becomes lay.points, not points.size(), so the function needs no point vector. I need to confirm those two are always equal where this is called. fitCharacterisation then just loops, calls supplyFitOf, calls fillCurve and pushes the result. The same kind of split is happening in the results-table columns and the Form1 view panel.

Behaviour has to stay the same in the details. The estimates still use k times the square root of the diagonal, floored at zero. The mismatch percent is 100 a / V20 with its uncertainty from uncertaintyOf. The two-term chi² still adds zero when twoTerm.ok is false. The residuals for voltage still sit at offset n + i. The loss and voltage dof stay at points minus 3, and the two-term dof stays one more than that. A zero scatter still adds nothing to chi². fillCurve keeps its early return when neither rated VA nor rated amps is given.

Moving public functions means their declarations have to be checked. characterisationPoint, efficiencyAt, bestEfficiencyCurrent and bestCurrentOf are probably declared in CharacterisationFit.h today. Each caller needs to see them through whichever header now declares them, and the build files need the new source. uncertaintyOf calls quadratic, so whatever provides that has to be reachable from the new unit too. fillCurve takes FitOptions and SupplyFit, so the model header depends on the fit's types. I have to keep that from turning into an include cycle.

A test should pin down that nothing moved numerically. It should run fitCharacterisation on a fixed set of points covering at least two supplies and compare against the current results. That means each parameter estimate and its uncertainty, the three chi² values and their dofs and limits, the mismatch percent, the curve samples, and the best-efficiency figures. It should include a case where the two-term fit fails, to check that its chi² stays zero. There should also be a small direct test of characterisationPoint with a mix of complete and incomplete passes, to check that the pass count and uncertainty floors survive the move.